In the test where a failing printer is reported by name and reason, the check that nothing was drawn after a failed document start sits in an unbraced if. The GoogleTest assertion macros can misbehave there, and compilers may warn about an ambiguous else. The check should be unambiguous and build cleanly.

Inside the loop over cases in APrinterThatFailsIsReportedByNameAndWhy, the test guards EXPECT_TRUE(printer.lines.empty() && printer.pictures.empty()) with a bare `if (c.failBegin)` and no braces. GoogleTest's EXPECT_* macros expand to an if/else construct of their own. When one sits directly under an unbraced if, some compilers warn about a dangling or ambiguous else (for example -Wdangling-else). It also makes it easy for a later edit to attach a line to the wrong branch. The condition itself is fine. The problem is only the form.

The fix I want is to wrap the body in braces, which is the usual way to nest these macros. I don't want to fold c.failBegin into the assertion's expression, because that changes the failure message and makes it harder to read. The surrounding checks on copiesAtBegin, documentsEnded, releases and the presenter output stay as they are. The test's behaviour doesn't change. It should just compile without that warning.